Digest authentication takes whatever nonce the client sends. The server does not remember the nonces it hands out, so an Authorization header keeps working for as long as the password is unchanged. Nonces should only be accepted if this server issued them recently and each new request carries a higher nonce count. When the password is right but the nonce is too old or unknown, the 401 challenge should say the nonce is stale. Clients can then retry with the fresh nonce without asking the user again.

Today check_authorization and authorize return a plain int, and handle_request only knows "allowed" or "not". On failure it calls send_authorization_request with nothing more to say. The PUT/DELETE path works the same way through is_authorized_for_put, which returns 0 when no passwords file is set or the file won't open. A yes/no answer cannot express "the password matched but the nonce didn't". So I am widening the result to three values: denied, granted and stale. I am also giving send_authorization_request a stale flag, defaulting to false so other callers stay valid. Both call sites in handle_request pass auth == WEB_AUTH_STALE. is_authorized_for_put becomes authorize_put_delete with the same shape, and the file is opened with "re" so the descriptor doesn't leak across exec.

Two pieces of per-request state belong on the connection, set at the top of handle_request. The first is request_target, copied from ri.uri before normalise_request_uri runs. The client computes its digest over the uri exactly as it sent it, so comparing against the normalised form would reject valid requests. The second is nonce_accepted, reset to false. A PUT or DELETE runs authorize twice, once for the directory guard and once for the put/delete passwords file. The nonce table remembers the last nonce count, so the second check would probably see the same nc as a repeat. The flag lets a nonce that already passed once in this request be trusted again.

The nonce table itself lives in the context. It has fixed slots, replaces the oldest entry and enforces a lifetime. Its logic sits beside authorize, which is where the stale outcome comes from.

Tests should cover several cases. A freshly issued nonce with nc 1 is granted. Repeating the same nc is refused. An unknown nonce with the right password comes back stale, while a wrong password stays denied. An upper-case response hex is still accepted. The uri is checked against the raw target. End to end, a 401 should carry a challenge nonce the client can reuse.